When the platform has accepted a batch but its reply has not yet been written into the database (for example, after a run is killed and the reply is only kept beside the database), the sending window still lets the user delete a message, take one back to modify, or empty the whole outbox. Those edits fight with the reply that still has to be applied. Separately, with a message taken back for modification, switching databases in the chooser would send it back to the wrong database. Both actions should be refused with a clear message until it is safe.

Today `cmdEliminar_Click` and `cmdModificar_Click` only return early when no row is selected, and `cmdEliminarTodos_Click` goes straight to its confirmation. Nothing asks whether a reply for messages in `envios` is still pending. Accepted replies are written to the `-pendiente` file beside the database before the first write to it, then applied later. If the user deletes or withdraws one of those rows first, the kept reply later refers to rows that are gone or have changed. The outbox and the history then disagree, and a withdrawn message may be sent a second time.

I want a single question, `BandejaModificable(&motivo)`, that answers whether the outbox may be touched and gives the reason if not. A small `frmEnvio::bandejaModificable` wrapper shows that reason as an Exclamation `MsgBox` and runs at the start of each of the three buttons, after only the check that a row is selected, including before any confirmation. Another option is to apply the kept reply right there on the click. But the database can be held by another program, which is exactly the situation in which the reply is still waiting. So I refuse, say that the next sending cycle will try again, and let `SendMessage` apply it even with sending switched off.

The important edge case is a reply that exists only on disk. A killed run leaves nothing in `quadrel::pendientes()`, so the check has to take the kept file into account, not just memory. The test reproduces this: it puts a reply in memory, writes it with `guardarPendientes`, then removes the in-memory entry. The reply items are built from the real `envios` rows (Id, Abonado, Mensaje) so that they match what is queued. I select row 0 again before each button and clear the recorded dialogs. No Yes answer is queued, so if the guard failed, a confirmation would show up in the texts and the exact comparison would catch it.

The test asserts the exact message text and the Exclamation icon, that `envios` still holds 2 rows, and that `txtMensaje` stays empty, since nothing was taken back. Then `SendMessage` must move both rows into `HEnvios`. After that, a freshly queued message, once the list is refreshed, must delete normally after a Yes. This shows the block lifts once the reply is applied.

The second problem is the chooser. A message taken back for modification lives only in the window until it is sent again or returned on close. If `frmSelectDB` switches databases in the meantime, closing the window would put it into the new database. I register a `frmEnvio.hayRetirado` action so the shell can ask whether the open window holds a withdrawn message, without depending on the form directly. The chooser then refuses with a message telling the user to resend the message or close the window and choose again.

The test copies `mensajes.mdb` to a second file and drives the modal: browse, XPButton1, add, through `mostrarPreparado("keyBD")`. It withdraws `m1` and checks the refusal text exactly. It then checks that `cnBaseDatos().path()` has not changed. Closing the window must put `m1` back in the original `envios` and leave the other database's `envios` empty. A second attempt to switch must then succeed. The chooser and open-time paths probably need their own coverage elsewhere, and the other changes suggest they have it.